The field-access tests, and several other sources around them, do not match the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand in a style the formatter would not produce. In one header the includes are out of order. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace churn during review. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any test's meaning.

Several spots in the field-access test file break the formatter's layout. The `Select` helper has its signature on one overlong line. The `EXPECT_EQ` calls on `FieldType` and `FieldSize` that choose between `stringBufferType` and `bufferType` are too long. So are the `create table vals` statement, the `Select` call that reads `v, n9, n52, d, r` plus a literal date, and the `Kind()` check that compares against `vkNull` or `vkUnassigned`. The loop over `FieldAsInteger`, `FieldAsFloat` and `FieldAsDate` with its expected targets was wrapped by hand. So was the `find_first_not_of` check on the ROWID text. The neighbouring sources have the same problems: long ternaries in `TFieldData::Slot`, a long `DesignGuard` one-liner, long `OCIEnvCreate` and `OCIAttrGet` calls, and an `OracleConstants.h` include that sits after `SessionDependant.h` when it should sort before `QueryVariables.h`.

These files do not match the formatter's output, so its next pass would touch every one of them. I want a single change that contains only layout, so later reviews stay clean.

I will run the formatter over the files rather than reflow them by hand. A hand reflow would differ from the formatter's output in small ways, and the churn would come back on the next run. The cost is the `ColumnCase` table in `EveryColumnTypeHasItsBufferTypeAndSize`. The formatter bin-packs it, so two rows now share a line (`V` with `C`, and `N9` with `N10`), and the trailing comments drift into different columns. I could fence that table off from formatting to keep one row per line. That would add an exception that every later table would want too. I will accept the packed form. The comments still sit on the line of the row they describe: the element size 12 note stays with `N10`, and element size 8 stays with `N52`.

Because this is layout only, I need to confirm that no token moves. String literals must not be split or joined. The `"a\r\nb"` expectations, the hex alphabet passed to `find_first_not_of`, and the error text "Cannot convert field L to a String" must stay byte for byte the same. The `SCOPED_TRACE` and `<<` streaming on the ROWID check must still attach to the same assertion. Reordering includes in the query header depends on each header being self-contained. `OracleConstants.h` moving ahead of `QueryVariables.h` and `SessionDependant.h` should be harmless, but I still need to confirm it builds cleanly.

The query-execution test file in the same set gets the same reflow of its `FetchCase` and `Case` initializer loops, its `RowsProcessed` expectation and its `OnThreadError` lambda. It also gains `<functional>` and `<future>` includes alongside a new test. That test is separate from the formatting work and should be reviewed on its own merits. In this file I make no changes to test logic, fixtures or the `ColumnCase` values themselves.

No new test is needed. The existing field-access tests must compile and pass exactly as before, including the `DateFormatLength` special case for the `D` column when fields are read as strings only. The real check is that a fresh formatter run over these files produces no changes, which shows the files now match the rules.